Two view headers each define their own "too short to draw a trace" threshold. One is kMinTraceHeight in the rate-plot header, and the other is kMinTraceHeightPx in the waveform header. Both are 10 today, but they can drift apart. We want one shared threshold so every trace view hides its trace below the same height.

Right now the plot-drawing code compares area.height() in DrawValueTrace, and inner.height() in DrawPlotArea, against kMinTraceHeight. Its header declares that constant as 10. The waveform header declares kMinTraceHeightPx, also 10. The two values match only by coincidence, and nothing ties them together. Leaving both in place and just aligning them would still leave two definitions to keep in sync. So I am taking the value out of both headers and defining it once in views/trace_area.h, which both headers will include.

I am keeping the name kMinTraceHeightPx because the Px suffix states the unit. That means renaming the uses in this file and the DrawValueTrace doc comment. Behaviour does not change: the value stays 10 and the strict less-than comparisons stay as they are. Any other users of kMinTraceHeight still need a look so the build does not break. A test should check that an area 9 rows high draws nothing and one 10 rows high draws a trace.